The input benchmark counts the instructions spent reading bitrate tables with a stray file beside them, at 10 MB and at 1 MB of each kind of garbage. Under callgrind, which is used where perf is not available, the 10 MB read takes minutes, so the benchmark is slow to run. Counting should use sizes small enough for callgrind while keeping the same tenfold step, so it still catches a reader that goes back over what it has read. The timed check should keep reading the 1 MiB and 10 MiB that the tests use.

Today the stray-file probes work in whole megabytes. `probeStrayWrite` writes folders for 0, 1 and 10 MB under `stray-<megabytes>/<kind>`, with the two real H.264 tables in each folder and, above size 0, a `recording.dat` built by `strayFiles`. `probeStrayRead` takes the size in MB from argv[4] and expects 5 × 4 encodings with a stray file and 5 × 2 without one. `probeStrayTimed` alternates between 1 and 10 MB for seven rounds and reports the medians as `stray_us_1` and `stray_us_10`. The benchmark counts `stray-read` at "10" and "1" against "0", and requires the ratio to stay at or below 12 ×.

The problem is scale. Counting 10 MB under callgrind is what takes minutes, and a whole-megabyte unit can't express anything smaller than 1 MB. I'll make the unit KiB throughout: the folder names, the argv[4] argument and the size passed to `strayFiles` (kib × 1024). The write probe then produces one set of sizes from a single table: 0, 100, 1000, 1024 and 10240. Counting uses 1000 and 100 rather than 1024 and 102. That keeps the ratio exactly ten, so the 12 × bound means the same as before. A reader that rereads its input would still show a ratio near a hundred at this size. Timing keeps using 1024 and 10240, which are the tests' 1 MiB and 10 MiB. I could instead add a separate counting mode or a fraction argument, but a plain KiB unit is simpler and covers both needs.

Some details need care. Size 0 must still write no stray file, and `probeStrayRead` must still expect 10 encodings in that case and 20 otherwise. The comparisons become `kib > 0`, so nothing changes at zero. The largest size is 10240 × 1024, which is about ten million bytes and fits in an int. The timed probe stores its times keyed by KiB, but I'll keep the reported names `stray_us_1` and `stray_us_10`. That way the benchmark's lookups of those keys keep working unchanged. Folder names now carry KiB, so a root written by an older build would have different folder names. Every run writes its own folders first, so this probably doesn't matter, but it is worth checking.

Other places need updating too. The declaration comment has to say the sizes are 100 KiB to 10 MiB and that argv[4] is in KiB. The benchmark must pass "1000" and "100". Its row labels should read 1000 / 100 KiB for the instruction count and 10 / 1 MiB for CPU time. Its printed millions of instructions need one decimal place, because the smaller counts would round badly to whole millions. I'll also add a comment in the benchmark explaining why counting uses the smaller sizes.

For testing, `stray-read` at 0, 100 and 1000 should still return the expected encoding counts of 10 and 20. `stray-timed` should still produce both figures. The instruction ratio at 1000 / 100 KiB should come out near ten and within 12 ×.